Today a dataset's filter can only be set as a text expression, so code that builds conditions has to assemble filter strings, dates included, and other code can only re-read a filter as text. Code should be able to hand a dataset a structured filter directly and read back the filter in force, whether it came from text or from code, so that conditions stop depending on string formatting.

Right now DataSet::setFilter is virtual and only stores the string in m_filter. MemTable and Table override it, each calling Filter::parse on the text against their fields, and their open() parses m_filter again. Callers such as the settlement code build filters by concatenating text, dates formatted as "01.01.0001" among them, and CountFilteredRecords and ReadRowsById take strings. I want one source of truth: the base class keeps a shared FilterTerm in addition to the text.

So I make setFilter non-virtual, with one overload for text (parsing it into a term) and one for a term (leaving the text empty). Both go through a protected virtual applyFilter that subclasses override: they bind the term to their fields first and then call the base, which keeps the rule that a failure raises prov::Error and leaves the previous filter in force. Keeping the override point at applyFilter means both overloads share one path instead of each subclass overriding two methods. open() binds filterTerm() rather than reparsing the text. filterTerm() on a dataset with no filter set gives an empty term. The settlement callers, CountFilteredRecords and ReadRowsById also need to move to terms. Tests should pin down that filter() is empty after setting a term, that a term that does not fit the fields keeps the old filter, and that text and term filters select the same rows.